The command-line parser needs three improvements. A mistyped option such as "--thread" or "--fram" gets only "unknown option … (see --help)", which leaves the user to search the help for the right name. Two more things are missing from the command line itself: a way to keep the frames already finished when a run ends early, and a way to print the effective settings before the run starts.

The help text also covers too little. It says nothing of the accepted Y4M formats, the frame size limits, how the output file is written, the exit statuses or the QUORVANE_SIMD variable. Users should not have to read the source to learn these.

Today ParseOptions walks the arguments through a chain of name comparisons. Anything unmatched falls into a final branch that throws CliError with "unknown option X (see --help)". The filter controls come from kTrackControls and kAnimeControl. The run options (--threads, --seek, --frames, --chunk, --quiet, --help, --version) and the demo options (--make-demo, --psnr, --sigma, --size, --length, --seed) are matched by hand. The options struct has no flag for keeping partial output and none for verbose output. Other parts of the tool are gaining those behaviours: a truncated input can report what --keep-partial would keep, and a settings printout is on the way. The parser has to accept --keep-partial with no value and --verbose/-v, using noValue() like --quiet.

For the suggestion I want the nearest known option by edit distance. The filter controls already sit in tables, so I can iterate them. The remaining options are only string literals inside the if-chain, so I need a separate list of them: kOtherOptions. It has to stay in step with the chain. I include the demo options too, because a typo in --length deserves a hint just as much as one in --threads. I leave the short aliases out. A two-character name is within edit distance 2 of nearly anything, so it would only add noise.

EditDistance is the standard single-row Levenshtein, which is cheap here because the names are short. A typed name longer than three characters that is a prefix of a known option counts as distance 1. That way "--fram" or "--keep" maps cleanly to the option it starts. The threshold is max(2, best.size()/3), so long names tolerate more typos while short ones still accept two. If nothing is close enough, the old "(see --help)" text stays. Ties go to the first option considered, because only a strictly smaller distance replaces the current best. In that case the filter controls win over the run options, which seems fine. I also have to bring in <algorithm> for the initializer-list min, and <cstdint> for SIZE_MAX.

The verbose printout and the error messages need a compact way to state the filter settings. FilterSettingsText renders each track as "option value", separated by spaces, and appends the anime option when it is set. It belongs next to the parser because the parser owns kTrackControls. Its declaration goes in the header.

For the usage text, "--keep-partial" is wider than the old 16-column layout allows. I widen the run section's columns and move the filter-control padding to 18 so both sections still line up. Then I add short sections on formats, the output write strategy, exit status and QUORVANE_SIMD. These must match what the rest of the tool does: the colour-space list, the 1440×1080 limit, 130 on interrupt, and levels 3 AVX2, 2 SSE3, 1 SSE and 0 meaning no filter, which matches DescribeLevel. I also say that --seek counts from 0, which the old text never stated.

Tests should pin down a few cases. "--thread" should suggest --threads, a prefix such as "--verb" should give --verbose, and a name far from everything should still say "see --help". --keep-partial and -v should set their fields, and a value passed to either should be rejected. FilterSettingsText should produce the expected string for the defaults, both with and without the anime option.